Several network loopback tests each carry their own copy of a "poll frames until done or give up" loop, and each uses its own fixed wall-clock deadline (five seconds here, two in others). Under a slow or loaded machine these tight deadlines can fail tests spuriously, and the duplicated loops drift apart. I want one shared pumping behaviour that only acts as a hang guard.

Today HomeLoopback::Pump computes a five-second steady_clock deadline, then loops while done() is false: it returns false once the deadline passes, otherwise polls the socket of alice and bob (skipping a null client) and sleeps a millisecond. It returns true when done() holds. The IM loopback, the logic harness and the socket-client tests repeat the same loop with five- or two-second timeouts and different per-frame work. The per-frame work is the only part that really differs, so a helper that takes done() plus a frame callback fits all four call sites. I'm not making Pump a member of a shared fixture base, because the callers are a gtest fixture, a plain struct and a free function.

In this fixture Pump keeps its signature and the null check on each client, and it passes the polling lambda capturing this. The comment changes from "five seconds" to "the hang guard". The helper's header has to be included here and in the other test files. The chrono and thread includes probably become unused, but that needs a check. A test of the helper should pin down that it returns true as soon as done() holds, and false only once the guard runs out.